The program's "which dialog is open right now" state is scattered. The main window keeps public pointers to its About, Preview, Update Stand-Alone, group and device-report dialogs, and the start-up pokes some of them in through a setter or directly. The import-aliases and export-to-file dialogs hide theirs in function-local statics behind static accessors. Each command also sets and clears its pointer by hand. I want one record of these live dialogs, held by the services the program already passes around and owned by the caller. Filling and clearing each entry should be automatic. The aim is no hidden globals and no fiddly bookkeeping.

Today several modal commands in TfrmMain follow the same pattern. It builds the dialog in a std::unique_ptr, copies the raw pointer into a QPointer member such as frmAbout, frmPreview or frmUpdateStandAlone, runs exec(), then resets the unique_ptr and nulls the member. The group dialogs and the device-report dialog are made once by QueltStartup. It hands the group pair over through setGroupDialogs and assigns frmDeviceReports straight into the main window. TfrmImportAliases and TfrmExportToFile each keep a static QPointer in an anonymous-namespace liveForm() and expose it through a static accessor. That leaves three mechanisms for one idea, and two of them are process-wide statics that no test can reset.

I want a single LiveForms struct reached through m_services.liveForms. The header comment on QueltStartup will say the caller owns it. TfrmMain gets a private live() that dereferences that pointer. Every former member is then read from there: mnuAddGroupClick takes live().frmAddGroup into a local, and the edit-group and machine-report commands test their entry inline. QueltStartup writes frmDeviceReports, frmAddGroup and frmEditGroup into the same struct as it creates them, which makes setGroupDialogs and the public QPointer members redundant. The header loses them, along with the forward declarations of the dialog classes and the QPointer include.

For the dialogs that only live during a command, I'll add a small DialogInstance<T>. It takes the LiveForms slot by reference plus the dialog's constructor arguments, owns the dialog, fills the slot, and clears it on destruction. I could keep the unique_ptr pattern and just point at LiveForms, but then every site repeats the set/reset/null dance, and any early return or exception between creation and the final reset depends on each site getting it right. Tying the slot's lifetime to a scope removes that.

The static mnuImportAliasesClick and mnuExportDataClick gain a LiveForms& parameter, and their static accessors go away. Anything that called frmImportAliases() or frmExportToFile() needs a look and must switch to the struct. Any other users of the removed TfrmMain members need the same treatment. In mnuPreviewClick, connect needs a raw pointer, so I'll use &*preview rather than adding a get(). The btnUpdateStandAlone lambda already captures this, so calling live() inside it is fine, and it can simply return form->exec().

There are some edge cases. If exec() or anything earlier throws, unwinding must still clear the slot, and that is the main point of the scoped object. Whether the LiveForms fields are QPointers or raw pointers still needs a look. The start-up entries for the group and device-report dialogs are never cleared when QueltStartup's unique_ptrs release them. That only stays harmless if the fields track destruction themselves or the struct outlives nothing it points at. m_services.liveForms must also be set before the main window runs any command, or live() dereferences null.

A test should pin down several things. While a command's dialog is executing, its LiveForms slot points at it, and after the command returns the slot is empty again. It is also empty when the dialog's construction or exec() throws. After QueltStartup::start() succeeds, the device-report, add-group and edit-group slots hold the dialogs it made. Two independent LiveForms instances must not see each other's dialogs, which the old statics could not guarantee.